The update wizard asks for the "Arial" font by name for its window, its labels, its bold headings and the font it hands to the web file info UI. Where Arial isn't installed, Qt quietly substitutes whatever it likes. The wizard then looks different from the rest of the application, and its fixed-size labels can clip or misalign. The wizard should use the same window font stack as the other windows, at the same 11-pixel size and with the same bold use, so it looks consistent on every platform.

Right now the anonymous helper `arial11(bool bold)` in the update wizard builds a `QFont` from the single family name "Arial", sets a pixel size of 11, and toggles bold. That one helper feeds everything: `setFont` on `TfrmUpdate` itself, the bold `Label7` and `lblUpdateStatus`, every label created through `addLabel`, and the UI font passed to the web file info by `setUIFont` in `createProgramWebFileInfo`. So the one hard-coded family name is the whole problem. There is no fallback list, and Qt's own substitution decides what shows up when Arial is missing.

The project already has a shared family list, `windowFontFamilies()`, which other windows use through a FontFamilies header. The cleanest fix is to keep the helper's shape and have it call `QFont::setFamilies` with that list instead of naming Arial. Pixel size and bold handling stay as they are. I'm renaming it to `windowFont11` so the name no longer claims Arial, and updating its five call sites to match.

I could sprinkle family lists at each call site, or set the font once on the dialog and let children inherit it. The helper already centralises things, though, and the labels and the web file info UI font are set explicitly, not inherited. Keeping one helper is the smallest and most faithful change.

Right now the FontFamilies header lives under widgets, and the update code sits beside platform code and shouldn't reach into the widgets layer. I'm moving the header to platform/FontFamilies.h. That means every existing includer has to switch its include path. The window-look code and the growth chart code are two I know of, and I need to grep for any other users of the old widgets path. Since this wizard only relies on `windowFontFamilies()` returning something `setFamilies` accepts, its signature needs to stay as it is through the move.

The layout uses fixed geometry: labels are 14 pixels tall at fixed widths, and the dialog is fixed at 411 by 220. A first-choice family with wider metrics could truncate captions like "New Version Compile Date:", so I'll check them visually on a system without Arial. A test should confirm three things. The dialog's font and a label's font report the shared family list in order, at pixel size 11. `Label7` and `lblUpdateStatus` are bold while ordinary labels are not. And the font stored through `setUIFont` matches the same families and size.